Today the program always reads conf.ini from its own folder and writes its daily logs and screenshots there too. That fails when it is installed system-wide, for example in a read-only bin folder. When no conf.ini stands beside the program, settings, logs and screenshots should go to the user's XDG configuration and data folders. The first start should write the commented example conf.ini there and say so. A conf.ini beside the program keeps the current portable behaviour. The about box should show where the files live.

Right now Form_Load() hands applicationDirPath() to the QString overload. That overload derives the default screenshot folder from the program folder, reads the startup settings from it, and passes the same folder to startLiveClient as the log location. Everything is tied to one directory, and that directory may not be writable. I want the decision made in one place. A ProgramPaths value says whether the program runs portable or installed and carries the config folder, data folder and default image prefix. The window then takes that value through a third Form_Load overload. The QString overload stays as a thin wrapper over PortablePaths, so existing callers and tests keep their behaviour. The parameterless Form_Load locates the files through LocateProgramFiles. I store m_paths and m_logFolder so that openInfo can fill the about box with the file locations, and so that tests can check the paths through accessors.

The logs need care. LOG_PATH still wins, but a relative value must be taken from the config folder, not the working directory, so that case belongs in LogFolder. The first-start example file is written before the settings are read, which lets that same start pick up the example's server. Its message goes to the status text only after the live client has started. A test should run with HOME and XDG_DATA_HOME pointed at a temporary folder and no conf.ini beside the program. It should check installed mode, the example file's exact bytes, the status message, the log folder and image prefix, and that the data folder is not created until it is needed.